The reverse command checks whether converting a found code takes it back to the quad record that holds the position, but that check and its message sit inline in RunReverse. That rule should be something a test can exercise directly, without running the whole command. The ERROR line users see should stay as it is.

Today RunReverse converts each ReverseMatch code with ConvertCode. It compares result.QuadIndex with match.QuadIndex. When they differ, it builds the "the lookup takes this code to quad record N, not to record M that holds the position" text in place. This only happens when a data file has overlapping records of one name. That case is hard to set up through the command, so the check goes untested.

I will move the comparison and wording into a function declared in the reverse-lookup header, next to ReverseLookup. It takes the match and the ConversionResult and returns an empty string when the indices agree. Otherwise it returns the reason. Returning a string rather than a bool keeps the message text in one place. The header now needs convert/ConvertCode.h for ConversionResult. RunReverse keeps the "\tERROR: " prefix and the Cp1252ToUtf8 code. A test should pin both the empty result for equal indices and the exact message for differing ones.